When a second console starts on the same computer while another already holds the QRL_GUI slot, it just reports "Another GUI is running" and quits. The user should instead be offered a way to ask the running GUI to shut down, giving a reason. The remote user then gets a countdown to comply, and the new console takes over once the slot is free.

Today startUp opens the QRL_GUI mailslot. On any error it tells the user through the asker with a Critical message and returns false. The hand-over I want first asks Yes/No through confirm. It then asks for a free-text reason, and only after that sends a 513/256 request to the other console and waits in a countdown window. The Asker interface has tell, ask, confirm and saveFileName, but no way to read a line of text, so it needs an inputText. Cancelling has to be told apart from an empty reason. I use a bool *ok out-parameter, as QInputDialog::getText already uses, rather than treating an empty string as cancel.

Every implementation must follow. MessageBoxAsker wraps QInputDialog::getText on the active window. The test RecordingAsker records title and prompt. It uses a null textAnswer to simulate cancel, so tests can check that cancelling the reason aborts startup.